The serial port needs four fixes.

A bare kernel name such as "ttyUSB7" is first tried as a file in the current folder and only then under /dev. A file of that name in the working folder, possibly a link another user put there, can be opened instead of the real device. A bare name should open only under /dev, and a real path should open exactly as written.

At 2400 bit/s, a 30-byte reply whose bytes arrive a few milliseconds apart should reach the application as one event, not be split.

A receive threshold raised while the port is open should take effect at once.

The port should still open and work when the driver refuses low latency. It should also report the USB adapter's latency timer while the port is open, and report none once the port is closed.

Today `SerialPort::open` tries a device name twice when the name has no slash: first as given, relative to the working folder, then under /dev. A file in the working folder can therefore win over the device, and that file may be a link someone else planted to a terminal of theirs. The fix is one rule. A name without a slash is a kernel name and opens only as /dev/name. Anything with a slash, whether "/dev/serial/by-id/..." or "./ttyX", is a path and opens exactly as written. I prefer this to checking whether the local file is a terminal, because a planted link to someone's pty would pass that check. The open test pins the exact list of tried paths for each case, and still expects `lastOpenFailure` to be NoDevice and `lastOpenPath` to be "/dev/ttyUSB7".

Latency comes next. I want the port to ask the driver for low latency, and to treat a refusal as normal rather than as a failed open. A pseudo-terminal refuses, which makes it a convenient test subject. I also want the port to expose what the USB adapter's own latency timer is set to, read from sysfs. Reading the real /sys would tie the test to whatever hardware is plugged in, so the port takes a settable sysfs root. The test builds a fake tree in a QTemporaryDir, keyed by the pty's kernel name, containing device/latency_timer with "1". The timer value belongs to the open port, so after `close` it must read as std::nullopt again. The port-list code should report the same timer per adapter. That file gains a field in `PortChoice` and a shared reader, so both places should read sysfs the same way.

The receive threshold is probably only picked up when the waiting thread next starts a wait. As a result, raising it on an open port leaves the thread waiting under the old value. The test opens a port, raises the threshold to 6, and writes two bytes. `SerialPortProbe::handOffWaiting` should then report nothing handed off. After four more bytes, exactly one event should arrive. The existing clamping checks stay as they are: 1000 becomes 255, and 0 becomes 1.

The quiet time is the larger behavioural change. `SerialEventThread::kQuietMs` should count from the last byte that arrived, not run as one window that a slow reply can outlast. At 2400 bit/s, a 30-byte reply spread over many milliseconds otherwise gets handed over in pieces, and protocol code above would see a truncated frame. I rejected a longer constant or one scaled by baud rate, because either one only moves the point where slow senders split. Restarting the timer on every byte fixes the case for any rate.

That test depends on timing, which needs care. The writer sleeps 4200 µs between bytes, well under the quiet time. On a loaded machine, however, one gap can stretch close to the quiet time, and a split would then be correct behaviour rather than a bug. So the writer measures its longest real gap. When that gap reaches kQuietMs minus 10 ms, the attempt is discarded and repeated. After five spoiled attempts the test skips instead of failing. When the run is clean it asserts a single event, with the bytes identical to the reply.

Edge cases: a refusal from `requestLowLatency` must not leave the descriptor half-configured, which is why the test reads and writes in both directions afterwards. A missing latency_timer file, such as ttyACM0 in the port-list fakes, must yield nullopt rather than 0. The new Qt includes in this file (QDir, QFile, QFileInfo and QTemporaryDir) are there only for the fake sysfs tree.